Today the console's "show" only dumps a page's controls as they first appear, and a page can only be named by index or class. A person should be able to name a page by its title, in any case, and be told the candidates when the name is ambiguous. They should also be able to run the same actions as "edit" and then see the page and any dialog left open, without pressing OK. Malformed action scripts should be reported as usage errors, distinct from refusals.

Right now ShowPage takes only an object, a page and a format, and the page must be an index or a class name. ParseActions and the UserAction struct live in this header, alongside the page commands. The Format enum comes from StoreCommands.h, which is the only reason this header includes it. I want "show" to accept the same actions as "edit" and render the result with no OK. That covers a dialog the script leaves open, or one it opens without saying what to do in it. So both ShowPage and EditPage take the action list and a format. Action parsing moves out to its own console module, the UserScript header that main will also include. There malformed scripts raise a UsageError, which main turns into exit code 2. Format moves to a shared Output.h so neither header depends on the store commands.

Page naming resolves in order: an index first, then an exact class match, then title. A whole title, compared case-insensitively with the ampersand marks stripped, wins over a partial one. Several matches, or none, are refused with the list of index, title and class. Tests should cover showing by a title fragment and the ambiguous "сеть" listing pages 2 and 6. They should also cover the new exit code 2 for a bad verb, an unmatched "end" and a dialog with no "end", and that show's JSON now nests its controls.